On the large (1024×768) sales terminal, tapping the zone label should open the printing switches dialog, so staff can change which documents print without leaving the sale. The small terminal should keep its current behaviour: the zone label enters unlock mode. The shift label should enter unlock mode on both. Also, on the small screen, the full "Buscar" caption should show in the crowded header row.

Today the zone label, lb_zona, probably behaves like the shift label, lb_turno, and puts the model into unlock mode "R" on both sizes. The large layout needs it to open the printing switches dialog, whose object name is TF_Pimpre. I'll branch on large_ in the zone label's click handling rather than add a separate control, because the large header has no spare room either. The dialog needs the workstation, and the constructor only borrows it for state(), so I'm storing a reference in a workstation_ member and including app/tf_pimpre.h. On the small screen, "Buscar" gets clipped in the header row. I'll tighten the spacing and minimum widths, give that one button a smaller font through its own style sheet (the touch style sheet sets fonts and widths, so a plain setMinimumWidth doesn't hold), and shift the order screen's stretch from 11:9 to 12:8.

The test should loop over both sizes. A singleShot timer records the active modal's objectName and closes it, so the modal click can't block. On large, the recorded name should be TF_Pimpre and the mode should stay "". On small, no modal should open and the mode should become "R". After resetting the mode, a click on lb_turno should give "R" on both sizes.